When the race screen starts, it loads the theme that the level list has just released, all within the same tick. On the software GL driver, a deleted texture keeps its storage until the next draw. The freshly created atlas texture therefore sits beside the old one, and for that moment the theme atlas is held in memory twice. Atlases are large, so this peak costs real memory. Reloading the same theme within a tick should reuse the texture the driver already holds. An atlas that was released and not reloaded should still be freed before anything is drawn.

Today releaseTheme forgets the sky sprite and calls resourceManager->unloadTexture on "20/" plus the atlas name, which deletes the texture object outright. loadThemeResources then goes through loadAtlas, which calls manager.loadAtlas. That always makes a new texture with GraphicsDeviceGLES2::createTexture2D. When both happen in one tick, the software driver still holds the old storage because it has not drawn since, and the new upload adds a second copy. The fix I want is to keep the old texture object alive and fill it again, rather than to defer the delete in the driver.

The ResourceManager needs two additions. One is a takeTexture that removes the 2D record and hands ownership to the caller. The other is an optional texture argument on loadAtlas that is filled instead of a fresh one being created. ResourceContext holds the taken texture together with its name in a retired slot. On load, the slot is used only when the name matches. It is cleared first in every case, so a different theme's atlas is deleted right away and never reused for the wrong file. A second release also clears the previous occupant before taking the new one. The retired texture has no record, so lookUp and getTexture cannot reach it. I considered keeping the record and skipping the reload, but the test wants the atlas actually read and uploaded again, and a record left behind would break the rule that unloading leaves nothing registered. The shell calls dropRetiredTextures after updateGame and before the frame is drawn, and the destructor calls it first while the managers still exist.

The test should pin down several things. After unload the manager has no texture under the name. A reload in the same tick returns the same object and the same glName, logs the atlas load, and gives a sky sprite pointing at that texture. A reload after dropRetiredTextures, and a switch to another theme, each get a new glName. Finally, dropRetiredTextures leaves the texture count unchanged once everything has been handed back.